Several GUI tests (the notify test, both tray tests, and the quit test elsewhere) get their scratch directories from the shared "app-gui" temp-directory helper. The directories these tests create should belong to each test alone and go away when it finishes, so that runs do not leave files behind or step on one another's files. The tests should keep checking the same behaviour.

Today WithServerShownThenFailsWhenTheServerIsGone, WithHostClosingKeepsTheAppInTheStatusBar and WithoutHostClosingToTheStatusBarMinimisesInstead each call apptest::tempDir("app-gui"). They write a record file, a shell script, a twmrc or a PNG icon into whatever that returns. Every call passes the same label. That probably means the directories either land somewhere shared or outlive the test, and nothing in these tests ever removes them. The project already has a scoped TempDir fixture, declared in shell/hooks/temp_dir_fixture.h, that exposes a path and cleans up on its own. So I will use that object instead of writing new cleanup logic in each test.

The main edge case is lifetime. The directory has to exist for as long as the processes that use it: the recording script, twm reading its rc, and the tray host loading the icon. I therefore declare TempDir as a local that lives for the whole test body, never as a temporary inside the CreateTray call, and in the notify test and the twm tray test bind a const path from scratch.path so the rest of those tests reads the same as before. The quit test in the other file is converted the same way. This file probably needs the fixture header included if it does not already have it. The tests keep asserting what they asserted before; each should still pass with the files kept in its own directory.